In the radio message dialog, every key typed into the message text, the short ID or a trigger number box becomes its own undo step. Undoing a word means pressing undo once per letter. The undo history also does not record which message an edit belonged to, so stepping back or forward cannot show the message that changed. I want keys typed one after another into the same box, for the same message, to undo as a single step. Insert, delete and other edits should name the message they touch, the same way the flight group and global goal dialogs are being changed.

Today every write in `RadioDialog` opens `editor_.edit()` with no arguments. That covers `storeByte`, `OnTextTyped`, `OnShortIdTyped`, `OnInsert` and `OnDelete`. The editor learns only that the document changed. It does not learn which record changed or whether the change came from a key typed into a box. So it cannot fold a run of keystrokes together, and after an undo it cannot point back at the right message. The flight group dialogs are moving to `recordEdit`/`recordTyping`, and the global goal dialogs to `editor_.typing(EditedRecord::globalGoal(...), box)`. The radio dialog should follow the same shape, with `EditedRecord::message(index)` naming the record.

I make two kinds of call. Keystroke handlers use `editor_.typing(EditedRecord::message(selectedMessage()), box)`. That is `text_` for the text, `shortId_` for the short ID, and the specific `NumberBox` for trigger numbers. One-shot actions use `editor_.edit(EditedRecord::message(...))`. The rule for folding, going by the flight group comment, is that consecutive keys fold only when both the box and the record match. Typing into the text box, switching to another message and typing again must therefore give two steps. That is why the record goes with every typing call and is not left for the editor to infer.

The number boxes are the awkward part. `storeByte` is shared, so it needs to know which box the key came from. I add a `const QObject* typedInto` parameter to `storeByte` and a box parameter to `OnNumberTyped`. The connect lambda captures `box` alongside `k`. Using the captured pointer seems cleaner than looking the box up again in `numbers_` inside the handler. For the text and short ID boxes, I switch the connections to lambdas calling `OnTextTyped()` and `OnShortIdTyped()`. That way the connection does not depend on the exact argument list of `FixedTextBox::typed`.

The trigger controls live in `TriggerPair`, which writes through the `options.trigger` span. It needs to know which record its edits belong to. I set `options.record` to a lambda returning `EditedRecord::message(selectedMessage())`. It is evaluated at write time, not at construction time, so it follows the current selection. Other writers in this dialog still need a look to see whether they tag a record: `StoreDelay`, `OnSetLogicChosen`, `OnLogicChosen` and the team checkboxes. Each should name the selected message like the rest.

There are edge cases around indices. `OnInsert` inserts relative to `radioList_->currentRow()`, so I tag that row. `OnDelete` tags `selected`, the message about to go. After the operation both indices shift, and the editor has to resolve the record safely when it restores a selection. That belongs to the editor, but I should check how `EditedRecord::message` behaves for a row past the end. `mayWrite` already rules out a negative selection for the typed paths. `storeByte` still returns before opening an edit when the field is empty, so no empty step is recorded.

Tests should pin down these cases. Several characters typed into the text box undo in one step, restoring the old text and list label. The same holds for the short ID and for a trigger number box. Typing into the text box and then a number box gives two steps. Typing, reselecting a different message and typing again gives two steps. Insert and delete each remain one step. After undo, the dialog shows the message that was changed.